The words that say where something lies off the screen ("above", "below", "to the left of", "to the right of") are worked out separately in three places. The way-back check in the shell commands also has its own copy of the test for whether a view is wholly off the screen, apart from the inspector's. These copies can drift, so the same element may be described differently depending on the command. One shared geometry and one shared wording are wanted so every message agrees.

In this file, outOfSight and unreached each pick a side from a Point move with their own chained conditionals. Both check y before x. They test the signs in a different order, and on a zero move they would fall through to different defaults: outOfSight says "to the left of" and unreached says "to the right of". The shell's wayBackUnreached relies on a private offScreen that walks up to a sized ancestor and returns a string. Inspector::locate repeats that walk in a lambda that stores a move Point with components of -1, 0 or 1 in its Whereabouts and returns whether it did. I want to make the geometry a static member of Inspector that returns the same move Point locate already stores in Whereabouts, so locate's lambda and the shell both call it. I will add a static OutOfReach::side(Point) that turns any such move into words, y first. Returning a Point rather than a string keeps the geometry in the form Whereabouts already uses and leaves the wording to one place.

On edge cases, a view off both a corner reads by its vertical side, as the shell's version already did. The zero move falls to "to the right of". outOfSight probably never sees one, since it is reached only when a scroller is set, but that is worth a look. The old locate lambda stopped its walk at the window, while the shared version stops when there is no superview, so I need to check that nothing sized sits between. Tests should pin each of the four phrases for off-screen and scrolled-away elements, plus a diagonal case reading "above" or "below".